The storage engine cannot change table or column properties after a table exists: there is no way through the common engine interface to set things such as a column being required or a validation rule. Rules already stored in a file are also not enforced, so rows that a rule prohibits go in without complaint. Setting properties should work through the interface and leave the catalog unchanged if it fails. Every insert or update should be checked against the table's and columns' rules and refused with error 3317 when it breaks one. Rules that cannot be enforced should be reported rather than silently ignored.

The class already reads and writes a catalog entry's raw property list through `propertiesOf` and the private `setProperties(CatalogEntry&, const Bytes&)`. `changeColumn` is one interface-level way to alter an existing table, alongside `createIndex`, and it goes through the converter path. Nothing interprets the properties as rules, and there is no override for changing properties. I am adding a `setProperties(const PropertyChange&)` override. It is an overload of the existing private name, which is fine because the signatures differ. The real work goes in `setPropertiesNow`, so the public entry can run it under the statement wrapper that restores every changed page on failure, like the other alterations probably do. Locating the catalog entry by stored name gets a small `tableEntry` helper.

Enforcement needs a few pieces. `loadRules` parses a table's stored rules into the `StoredTable`, and `checkRules` evaluates them against a candidate row and raises 3317. `setRequired` toggles a column's required flag. Turning it on has to consider rows that already hold nulls, probably refusing the change the way Access does. A rule that cannot be parsed or evaluated should not crash row writes. Instead, a public `ruleProblem` reports why a stored rule cannot be enforced: for the table's own rule when the column is empty, otherwise for that column. Callers elsewhere can then surface it.

Property work also touches relationships. `relationshipKey` currently insists on the one side's unique index. I give it a `unique` flag defaulting to true, so existing callers keep that behaviour, while property-driven cases can resolve a key without one. I also factor out `recordRelationship` so the relationship gets stored in one place. Tests should show that a violating insert or update fails with 3317, that a valid row passes, that enabling Required over existing nulls is handled, and that a failed property change leaves the catalog untouched.